Drop the project's own image reading and writing in favour of the shared image codec. The prepared data files must not change: the default icon stays a 32-bit TGA and the icon page stays DXT5. Encoding failures should raise errors that carry the codec's message.

Today this header hands out an `Image`. Callers include `data/image_file.h` for `DdsBytes(image, DdsFormat)` and `ImageFromBytes`. The codec uses `RgbaImage`, and its `EncodeTga` and `EncodeDds` return a `Status`, not bytes. Callers such as `PreparedIconPage` and the data-file map want bytes and can already throw. So I'll declare `TgaBytes` and `DdsBytes` here as thin wrappers that throw `std::runtime_error` with the codec's message, prefixed by the format name. That is simpler than threading a `Status` through every caller.

The codec picks the format itself: DXT5 when the image has transparent pixels, DXT1 otherwise. I'm relying on the empty mod cells being transparent, so the page still comes out DXT5. The test should keep checking "DXT5" at offset 84 and decode the page back to 1280 by 3584.

The codec doesn't seem to offer uncompressed output. The sample game's uncompressed BGRA page therefore needs its own small writer. The encode benchmark also loses its format argument, and tests switch to `DecodeImage` and `DecodeDds`.